The salted DES iteration, and the crypt and verify code that uses it, still leave copies of derived hash material in local variables after they return. Each of these temporaries should be wiped before returning, just as the neighbouring buffers already are. The computed results must not change.

At its end, `salted_des_iterate` already cleanses `halves`, `compressed`, `l` and `r`. The permuted output `o` from `nibble_perm_apply` is left as it is, so the final block stays on the stack after its two words are stored into `out`. `o` is declared `const`, and `OPENSSL_cleanse` takes a writable pointer, so I drop the `const` and cleanse `o` after both `store_le32` calls. I could write the permuted words straight into `out` and skip the temporary. But `nibble_perm_apply` returns a value, so a local copy exists either way, and a plain cleanse keeps the function's shape.

The same gap is probably found in the callers. `passwd_des_crypt` cleanses the key bytes and schedule but not `block`. `verify_stored_hash` never wipes `stored_copy`, either on the early return when `computed` is null or on the normal path. Both need a cleanse on every return.

Tests should confirm that the known DES crypt outputs are unchanged and that verification still returns the right match result, including the path where `computed` is null.